Views that create their own child controls or tooltips each destroy those windows by hand in their destructors, after first checking with IsWindow that the window still exists. A tooltip's lifetime should be owned and cleaned up automatically, once, in a single place, so new views cannot get it wrong.

Today the Up button panel stores its tooltip as a bare HWND, and its destructor does "if (tooltip_ && IsWindow(tooltip_)) DestroyWindow(tooltip_)". The list view has the same guard for its caption tip. The IsWindow check is needed because a tooltip is owned by the bar's owner, so it can already be gone when the owner is destroyed first. This file already has UniqueHandle with ClosedBy for menus, libraries and icons. However, ClosedBy<HWND, DestroyWindow> would call DestroyWindow on a window that has already been torn down, and the handle could even have been reused. So I am writing a small traits struct whose Close checks IsWindow before it calls DestroyWindow, and I alias it as WindowHandle.

The handle is only for windows that no BaseWindow binds. A BaseWindow object destroys its own hwnd, and a second owner would mean a double destroy. The tooltip and caption-tip wrappers can probably hold a WindowHandle. Callers then reset their optional wrapper in place of the manual check, and the order stays the same: the tip goes before the panel or list. A test should pin down two cases. Destroying a handle whose window has already been destroyed must do nothing. Resetting a live handle must leave IsWindow false afterwards.